Today, when a Ctrl-C that the interpreter turned into an exception ends a wait, the code lowers the whole interrupt flag again. If another thread called interrupt() just before the signal, or while it was being handled, that stop is wiped out too, and the blocking call it was meant to end keeps running. A stop made by interrupt() should stay raised until resume(), whatever a spent signal does. This should also hold when several loaded copies of the extension share the interrupt state.

Right now SignalStop::end_if_signalled handles a failed PyErr_CheckSignals by calling restore(). Then, if we were forwarding and the flag was not already raised at the start (was_raised_ is false), it calls qv_resume(). The point is to spend the Ctrl-C so the next call waits normally. The trouble is that qv_resume() just clears the shared flag. It cannot tell a flag raised by our forwarded signal from one raised by qv_interrupt() on another thread in the meantime, so it drops that request. was_raised_ only covers a stop that came before the call began.

The fix is to record separately that code asked for a stop. qv_interrupt() marks a request word before it raises the flag, and qv_resume() clears both. A new qv_interrupt_spend_signal() lowers the flag only when no request is marked. It checks again after its store and raises the flag back if a request slipped in between. I use it in place of qv_resume() on the spent-signal path. That is better than widening was_raised_, which only sees the start of the call.

The request word has to be shared process-wide, the same way the state is, so adopt_interrupt_state also picks up the layer's request capsule through qv_interrupt_request_adopt. If that attribute is missing, I clear the error and keep the local word, and the comment warns that spending may then drop another copy's stop. msg::interrupt_request_capsule still needs a look. Tests should cover an interrupt() during a Ctrl-C, checking that the next call still ends at once, and a plain Ctrl-C, checking that it still leaves the flag lowered.